A file search walks slowly on large folder trees. Before it descends into a folder's first subfolder, it has already paid to look at every subfolder to tell real ones from mount points. It also copies every matched file name more than once on its way into the results. The search should reach each folder and record its matches with that up-front and repeated work removed. It must still stay on its drive and skip mount points.

The walk in searchFolder counts folders.listCount() and opens each child through folders.list(), which needs the full subfolders list. Building that list means settling for every folder entry whether it is a mount point, and the folder contents now say that look costs about as much as listing the subfolder itself. appendFolderFiles also builds the whole QStringList of matching names, then prefix plus name as a fresh QString, which ResultList::append copies again. I'll walk the folder entries instead, using folderEntryCount() and openFolderEntry(left - 1). Each entry is checked only just before it would be entered, and a mount point fails like any folder that cannot be opened, so the existing continue covers it. Counting down from the last entry keeps the order the walk had before.

For the files I'll use FileList::visitNames with QStringView names and pass childPath(folder, name) straight into the rvalue append, stopping at the first false so a full result list still ends the walk. The early return for an empty list goes, since visiting nothing returns true. The folder is captured once as a QString. Tests should pin down a few things: results keep the same paths and order; a mount point is skipped and never entered; a folder that vanishes mid-walk is skipped; and hitting the result limit stops the search.